When the user closes the program while the office is still starting, the start keeps going. It stops early only if the office happens to have stopped. Otherwise it keeps waiting, and even a close before the start begins still launches an office. The failure message the user then sees can name some other cause instead of the close. The start also tries to connect to whatever is answering on the connection, even if it is not the office we launched. A close should end the start at once and say so. A connection held by another program should be reported as such.

Today `Office::start` runs its own loop until the context is set. On each pass it checks `startHeldBack`. If the start is not held back, it calls `resolver->resolve(url)` inside `callWatched` with `CallWatch{.starting = true}` and treats `NoConnectException` as "not accepting yet". Every 250 milliseconds it asks `StartProgress` for a verdict on the process's aliveness and activity. It also enforces `kStartLimitSeconds`, counted from the last held-back moment. Between passes it calls `pauseAnswering`, which is `letWindowsAnswer` followed by a 25 ms sleep. Closing the program ends this loop only through `activity.stopped && platform::programEnding()`. A busy, live office therefore keeps the start going after the user has closed the program. The watched resolve call uses the call-level rules, which seem to allow a few seconds more after a close.

`callWatched` keeps a near copy of the same loop: progress looks, a bound, and ending rules. Two copies of the waiting rules have already drifted apart. I want one wait that both use. It should take a per-step "done" test, an optional `meanwhile`, the office process to judge, a bound in seconds, a grace period after close, and a held-back test. It should report how it ended: Done, Closed, Died, Stopped, Stalled or Bound. With that shared wait in place, the start's loop and `pauseAnswering` go away. The start maps each end onto the existing texts: Closed to `kStartEndedByClose`, Died and Stopped to their `StartProgress::failureText`, and Stalled and Bound both to the Stalled text.

For the close, I check `platform::programEnding()` before doing anything. In that case I count a failed start and throw `kStartEndedByClose` without launching. I check it again inside the try block just before `launch`. The wait gets `afterCloseSeconds = 0`. The watched resolve and `Desktop::create` calls share one `CallWatch` that also gives up at once after a close. Both catch blocks end the office first. Then, if the program is ending, they report the close ahead of any temporary-folder or no-answer explanation. Whatever broke during a close, the close is the honest cause.

The connection test becomes a poll through `pollEvery`, which sleeps for the step when the test fails. Before resolving, it asks `impl_->process.pipeOwner()`. None means keep waiting. Other means a different process holds our connection, so I throw `kPipeTakenText` instead of possibly binding to a stranger. Office means our office is listening, so I resolve. I still need to confirm that `pipeOwner`, its enum, and `kPipeTakenText` exist on the process side, or add them. `CallWatch` needs an `afterCloseSeconds` member. `callWatched` must be moved onto the shared wait, keeping its kill-and-cut-connections behaviour when the wait ends early.

Edge cases: time spent held back by a test still must not count toward the bound, so the shared wait resets its bound origin while held back. An error thrown from inside the poll, such as the taken pipe, goes through the normal catch path, so the office is ended and `failedStarts` is counted. The early close exit also increments `failedStarts`, which keeps the count consistent with other failures. A stalled start and one that reaches the bound still produce the same message as before.

A test should pin down four things. First, a close before the start throws the close text and launches nothing. Second, a close during a busy start ends it promptly with the close text, not a stall or temporary-folder message. Third, an occupied connection yields the pipe-taken text. Fourth, a held-back start is not failed by the bound while the hold lasts, and fails as stalled once the office is released and never accepts.